The port dialog builds its list of serial ports once, when it opens, and never updates it. If an adapter is unplugged while the dialog is open, the port still shows as usable. If one is plugged in, it does not appear until the dialog is closed and opened again. Detecting a radio also skips a device path the user has typed by hand, such as a pseudo-terminal, unless that path was already configured. The list should follow devices as they come and go. A missing configured device should show as absent and not selectable. Detection should try a typed device too.

Right now PortDialog takes the detected ports in its constructor and copies them into ports_. If the configured device is missing from that list, it appends it as configured. It then fills list_ once, marking each row as usable (current or not), occupied or lacking permission, and greying out the rows that cannot be used. Nothing rebuilds the list after that. A configured device that has vanished is just a PortRecord with nothing in its problem field, so there is no "does not exist" state for it. Probe runs the handshake on usable ports only, so a path typed into device_field_ that is not in ports_ is never tried.

I'll move the list building into its own code: one part merges the configured device and the currently typed device into the detected records, and one part fills the tree. The same code then serves the constructor, a refresh, and Probe. The refresh needs a fresh list from the system. I'll give the dialog a lister that defaults to NativeAvailablePorts and that takes the configured device, and add a setter so tests can supply their own lister. A QTimer in the dialog calls RefreshPorts every two seconds. That is simpler than watching udev or the /dev directory and works the same on any platform. I'll also track the devices the dialog names that the system lacks. Those rows get a "不存在" state, "(当前)" if configured, and are disabled. The device combo box stays seeded from the initial list, so editing text there is not disturbed by refreshes.

Edge cases to handle:
- The configured device disappears and comes back.
- A new adapter shows up alongside the missing configured one. Both rows should appear, the system's port first.
- A typed path with no radio behind it. Probe should still add it to the list and mark it as having no answer.
- A refresh must not lose the user's selection or the typed text.

The test uses a lister that returns a vector it can edit. It checks that the configured device reads "可用 (当前)" first, then "不存在 (当前)" and disabled after being pulled, and that a newly added /dev/ttyUSB4 appears first as "可用" with two rows in total. On Unix it also opens a pseudo-terminal with posix_openpt, types its ptsname into the field, sets a short handshake, calls Probe, and expects that row to read "无应答".